Move, line, circle and arc rows drawn under a copy code are handled only inside the copy replay path, so any other place that must draw such rows, probably the main loop with code 1, would need its own copy of that logic. Rows should draw one way wherever they are drawn, with pen position and pending shortening handled identically.

Right now replayRow records drawingRow, applies the row colour, and then switches on the first character of the code cell. An empty cell reads as '\0' and does nothing. A '0' move advances the pen by the mapped displacement and leaves the shortening alone. A '5' line computes a shortened target with setShortenedTarget, clears shortX and shortY, writes the line and moves the pen. A 'c' circle writes a circle at the displaced target using the option cell as radius, but leaves the shortening pending. An 'a' row goes to bridgeRow. A 'p' row checks copyPointSwitch and recurses through copyNested. Only that last case belongs to replay. The rest is plain drawing that another caller needs as well.

I'll move the drawing cases into their own function, drawPenRow, which takes the row index and the code. I'll keep 'p' in replayRow as an early return, so the new function never recurses and copy rows fall to its default. Colour and drawingRow stay with replayRow, so every other caller has to set them itself, and the main loop call site still needs checking for that. I'll note in the circle case that its pending shortening is kept. Tests should confirm that replay output stays the same, that shortening survives a move and a circle but is cleared after a line, and that copy-point rows and empty rows draw nothing.